Code that opens web addresses through the desktop, such as the website link in the about box, cannot be exercised in tests without really launching a browser. Tests need to capture which address would have been opened and what the call reports. Normal runs must still hand addresses to the desktop as they do today.

Right now GuiWorkspace::openUrl checks that the QUrl is valid and then passes it straight to QDesktopServices::openUrl. It has no seam. Any test that drives a link, for example the about box the app controller is getting, which takes an openUrl callback and shows the website, would start a real browser or fail on a machine without one. I want a process-wide override. A static std::function sits in a function-local static in the anonymous namespace, and a static setter replaces it. Passing an empty function restores the desktop. This fits the existing all-static class better than injecting an instance.

The validity check stays ahead of the override, so invalid addresses still return false and never reach the recorder. When an opener is set, its return value becomes the result. That lets a test simulate a desktop that refuses the address. A test should check four things: a valid address reaches the recorder, an invalid one does not and returns false, the recorder's false propagates, and resetting to empty routes to the desktop again. Each test has to clear the opener afterwards.